When a lesson that already collides with another is dragged and dropped back onto the spot where it stands, and the collision check recalls the other lessons, the timetable is left marked unmodified. The recalls really changed it, so it should count as modified. Otherwise they can be lost unnoticed.

In drop_on_day_column the drop ends with end_grid_drop. The flag passed to it says whether the drop changed anything, and today it is true only when session.status_word is 0 and moved_from_before(t, lesson) holds. A drop in place fails the second test. If the collision check ran and the user chose Recall, lessons were taken off the grid, yet the session keeps modified false. I'll OR that condition with recalls.recalled(), so recalls count as a change even when the dragged lesson did not move. I keep the existing condition as it is, rather than making the moved test also look at the recalls, because the status_word requirement should only apply to the lesson's own move.

The test adds a second lesson overlapping lesson 1 and answers the collision dialog with Recall. It clears s.modified, then presses lesson 1 and drops it on Monday 8.00, where it already stands. It asserts that lesson 1 is still on day 1 and that day(3) is 0, which probably means lesson 3 was recalled. Then it expects s.modified to be true. It is worth checking how end_grid_drop's flag affects undo when only recalls happened.